Every save of the task list builds a fresh view of the store file by reading and parsing it again, even when no other process has touched the file since the last save. Saves should build on the previous save's state while the file is unchanged, and still pick up changes made by others. If a save fails partway, it must leave the store unchanged and not locked.

Right now SaveTaskList creates a local RegistryStoreIniFile for the given key on every call, brackets all the writes with beginUpdate and endUpdate, and then throws the object away. That means each save parses the file again. I want the header to hold that object in a unique_ptr, behind a forward declaration, with an out-of-line destructor so the type can stay incomplete. It gets replaced only when the key changes, because saves can go to MainKey or to BackupKey. I move the writes into a const writeState. If that throws, I call cancelUpdate before rethrowing, so an object that lives on does not keep a half-done batch or the lock.

Reusing the object is only correct if it notices when the file changes underneath it. RegistryStoreIniFile's tests need to pin this down: another object saving in between, the same bytes written as a new file, the file being removed (the first write is then lost), and a damaged file (the write throws and the file is left as it is). They also need to show that a cancelled batch is dropped and the lock is released.